The tests spell the compressor's character, source and drive-type choices as bare integers or as private local enums. One test declares its own VCA = 3 and FET = 2. Another repeats whole enum tables for characters, sources and drive types. Others write literals like 1, 2 or 3. If the order of a choice list ever changes, these copies drift silently, and a test may click, check or save the wrong choice while still reading plausibly. The tests should use one shared, named set of values for these choices, and that set should be checked against the actual choice lists.

In the standalone editor test there are two local constants, kVca = 3 and kFet = 2. They drive which chip the test clicks through xdotool, which chip it expects to see lit, and which saved value of IDs::character it compares against after the window closes. These numbers only mean VCA and FET because of the current order of the character choices, and nothing ties them to that order. The Decide tests repeat the same assumption in anonymous enums. The makeup tests do it through literals like character == 2. The parameter tests do it by setting the source to 1.0f or 2.0f.

The project's vx9 namespace now provides named constants: kCharacterVca, kCharacterFet and the rest for characters, sources and drive types. So I replace the local copies with using-declarations for those names rather than keeping private definitions. I keep the declarations inside the anonymous namespace, where the old constants lived, so the rest of the test reads as before apart from the names. The clicks, the lit-chip checks and the final EXPECT_EQ on the saved character all use kCharacterVca or kCharacterFet. One expectation line gets too long with the longer name, so it wraps. The test's behaviour does not change, since the values are the same.

The part that gives these names real weight is a separate parameters test. For every named value it indexes the matching choice list and compares the text: "VCA" for the character, "FET" for the drive type, "Drum" for the source, and so on. It also checks that each list's size matches, with the character list having kCharacterVca + 1 entries and the source and drive lists matching kSources and kDriveTypes. With that in place, reordering or inserting a choice fails one clear test, rather than making the UI-driven standalone test click the wrong chip.